The wizard pages list ports only as COMn names: the developers page, the model page, the progress page and the status page. A Linux user cannot tell which device node ("/dev/ttyUSB0") a port stands for. Hovering over a port row should show that node, and show nothing when no device stands behind the port.

Today every page builds its port rows from the DeviceRecord's PortName() alone. CDevelopersPage fills a QListWidget. CModelPage, CProgressPage and CStatusPage fill tree widgets whose first or port column is that name. DeviceRecord already offers DeviceNode() as a std::string. I want one shared helper, declared in the common wizard-page header next to the other page_ constants, that turns a record into its tooltip text with fromLocal8Bit, the same conversion the port names use. Each page then sets the tooltip on its port column. A single function keeps the four pages consistent, which is better than repeating the conversion inline. The header needs QString and a forward declaration of DeviceRecord.

An empty node has to give an empty tooltip, so that COM1 with nothing behind it shows none. Tests should check two things. On the developers page, item 11 (COM12) should carry the symlink target of the ports folder's COM12 link, and item 0 should be empty. On the progress page, the COM5 row should carry its node.